The catalogue list can only show strings copied into it, so the main form keeps titles and addresses in separate parallel lists and has to keep them in step. The list should be able to show a catalogue model directly. Its count, entries, selection and type-ahead must all follow whatever it is showing.

Today ListBox always shows its private QStringListModel. ListCount, List, setListIndex and keyboardSearch all read m_model directly, and FindTyped works on a QStringList copied from it. If I only let callers hand in another model through QListView::setModel, those readers would still report the stale own strings. So they have to go through model(), using index(row, 0) and the display data. Type-ahead needs the same search over either a QStringList or a model. Rather than copy every title out, I'll template the matching loop on a title-at-row accessor and keep the static FindTyped as a wrapper. Clear, AddItem and SetItems should switch back to the list's own strings, so filling them always shows them. QListView::setModel creates a new selection model but does not delete the old one, so my override deletes it when it is replaced.

frmMain then moves to its own catalogue model. It must call setModel before anything connects to the selection model, because that object is replaced. A test should fill the list's own strings, then set a QStandardItemModel. It checks the count, a name, type-ahead, that selection runs on that model, that the list follows removeRows, and that SetItems brings the own strings back.